Texture, linear gradient and path gradient brushes each offer the same set of transform methods: set, get, reset, multiply, translate, scale and rotate. Each kind spells them out on its own, so the copies can drift apart, for example in which GDI+ flat function a kind calls or in how a missing matrix is handled. Only the linear brush's transform is tested, and only for a reset and multiply round trip. I want all three kinds to behave the same way, each moving its own transform, with a null matrix answered as InvalidParameter, and tests covering every kind.

Right now TGPTextureBrush declares its own SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform and RotateTransform, and the linear and path gradient brushes probably carry their own near-identical copies. The only difference between the kinds is which flat functions they call: GdipSetTextureTransform, GdipSetLineTransform, GdipSetPathGradientTransform, and likewise for the other operations. Seven methods times three kinds is a lot of repetition, and one wrong name would quietly move the wrong brush's matrix.

I'll pull the seven methods into one class template, TGPTransformedBrush, that sits between TGPBrush and the concrete brush. Its parameter is a small struct that names the seven flat functions for one kind, and a macro stamps out those structs from the name infix (Texture, Line, PathGradient). I prefer this to a virtual interface or to keeping the overloads, because the dispatch is fixed for each kind and needs no vtable. The template bodies go in the source file with explicit instantiations for the three call sets. The template inherits TGPBrush's constructors so that the brush constructors can use TGPTransformedBrush(TEmpty {}). Set, Get and Multiply check for a null matrix and return SetStatus(InvalidParameter) without reaching the library. The linear and path gradient brushes need the same rebasing, and their old transform declarations and definitions have to go.

The test should run one check over all three kinds, each under SCOPED_TRACE. After a reset and a multiply by a (3,4) shift, an appended translate by (1,1) and an appended scale by 2 should give offsets of 8 and 10. Setting the shift again and appending a 90° rotation should give about (-4, 3), compared with a tolerance because of the trigonometry. GetTransform(nullptr) must return InvalidParameter. This shows that each kind moves its own transform and honours the append order.